Effects cannot yet say how often their persistent passes' results should be checkpointed, or how much memory those checkpoints may use per instance. Effect authors want two settings keys, "checkpoint_every" and "checkpoint_budget", read from the [settings] section. Bad values such as negatives should be clamped to zero, and settings left unset should keep the defaults.

Today the settings parser reads keys like cellsx and cellsy as integers, and sends anything starting with "ps" to the pass-option step. It has no field for checkpoint frequency or checkpoint budget. I am adding two fields to EffectSettings, checkpointEvery and checkpointBudgetMiB. Their defaults are 0, meaning the default interval, and -1, meaning the default budget. The reset step sets both back next to the other fields. Both keys go through readInt and are clamped with max(…, 0). The clamp for checkpoint_budget has a purpose: a written value can never be below 0, so only the unset -1 means "use the default". A negative written value becomes a zero budget and cannot silently turn into the default. Both keys are matched before the "ps" prefix branch. Neither starts with "ps", so the order isn't strictly needed, but keeping them with the other plain keys reads cleanly.

For the test, I am extending the existing pass-options parser test rather than adding a new one. It gives checkpoint_every=12 and checkpoint_budget=-3 and expects 12 and 0. The 0 pins down that a negative budget clamps to zero and does not fall back to -1. Whatever later consumes these fields still needs a look.